The test sources put the opening brace of function and test bodies on the same line as the signature. Other code uses a separate-line brace, so the style is mixed. Bring these test files onto one consistent brace style so that formatting stays uniform and diffs stay clean.

In this simulator test file, runSimulator and the SimulatorMemoryFiles test open their bodies with the brace at the end of the signature line. Other test files have a mix of forms, so running a formatter over one of them produces unrelated noise. I am moving each opening brace to its own line. Nothing inside the bodies changes: the memory limit, the Command built with ErrorOutput::IntoOut, the mkfifo check and the test logic all stay as they are.

This is probably the output of the project formatter run over the whole test tree rather than hand edits. That explains why other files get matching touches at the same time, such as single-statement loop bodies going onto their own line and aligned initializer lists. It also explains why a short test elsewhere collapses onto a single line. I keep to layout only. No new test is needed; the existing suite should still build and pass unchanged, and that confirms no behaviour moved.